When beacons are listed for a time range, each beacon carries the names of the stations that heard it. Today a station whose name holds a line break comes back as two separate, wrong stations, and the code assumes no name ever holds one. Station names are free text and may contain anything: line breaks, commas, non-ASCII characters. Each beacon's station list should come back with exactly the names as stored, one entry per distinct station, whatever characters those names contain, so that reports and displays do not show invented or broken station names.

Right now the BEACONS_IN_RANGE query aggregates the distinct station names of a beacon's receptions with string_agg using E'\n' as the separator, and pg_beacons splits column 10 back apart with split_lines on '\n'. That only round-trips if no name holds a newline, which the comment asserts but nothing enforces. A name with an embedded newline is silently split into fragments. Switching to another separator character only moves the problem, since any character can appear in a name.

So I want an encoding in which the separator cannot occur inside an element. Having Postgres emit each name as encode(convert_to(st.name, 'UTF8'), 'hex') gives only hex digits per name, so a "," between them is unambiguous, and convert_to pins the bytes to UTF-8 regardless of the server encoding. Escaping in SQL or returning an array would also work, but array text output has its own quoting rules to parse; hex is trivial to decode on the C++ side. The decoder starts with one empty name, opens a new name at each comma, and turns each pair of digits into a byte. Postgres's hex output is lowercase, so the nibble helper only needs to handle '0'–'9' and 'a'–'f'. An empty name encodes to nothing and still yields an empty entry between commas, which is correct. The join on receptions means there is at least one station, so the aggregate should not be null; a stray odd trailing digit is dropped rather than read past the end.

The comment above the query needs rewriting to describe the new format, and split_lines goes away since it has no other purpose here. A test should round-trip station names containing a newline, a comma, an empty string and multi-byte UTF-8 characters through pg_beacons and check that each beacon's stations match exactly, along with the ordinary case of several plain names.